The single-instance record stores an 8-byte process identity: the low 32 bits of the process start time and its process id, both big-endian. That layout, and the reading of the id back out of it, currently lives in the Linux /proc code. Any other platform would have to copy it, and the channel code and tests reach it through the Linux port. The layout should be defined once, in portable code. The Linux file should only read /proc and answer the three platform questions: the identity of a pid, the current identity, and whether an identity is still alive. Those three should be exposed as ordinary platform calls rather than port-layer entry points. Behaviour must stay byte-for-byte the same.

The Linux file does two jobs today. It reads /proc/<pid>/stat through ReadStat and ParseProcStat to get a state character and the start time in clock ticks. It also owns the record format. PutBigEndian and GetBigEndian write and read 4-byte big-endian fields. PackProcessIdentity puts the low 32 bits of the ticks first and the pid second. ProcessIdentityPid reads the pid back and returns 0 for anything above INT_MAX, because such a value cannot be a pid_t. OsProcessIdentityIsAlive compares the masked ticks against GetBigEndian of the first four bytes. None of this format code depends on Linux, but it is defined here. The channel code and the tests already call ProcessIdentityPid, so they probably only reach it through a Linux-side declaration.

I want to move the format into a small util header that any platform and any test can include. That means the pack routine, the pid reader with its INT_MAX guard, and a reader for the start field. The Linux file then includes that header and keeps only what needs /proc. The liveness check reads the stored start through the new accessor instead of its private GetBigEndian. With that, the helpers, the INT_MAX check and the climits include all leave this file. I could instead keep the byte helpers here and declare them in a platform header. But then the layout would still sit behind a Linux file, which is the problem I am trying to remove. A plain util header also lets tests build and check identities without any platform code.

The three Os-prefixed functions get plain names: ProcessIdentityOf, CurrentProcessIdentity and ProcessIdentityIsAlive. This follows the wider move that is giving directly-implemented platform calls plain names, such as SpawnWatchedChild, WaitForChild and ChannelListenerName. With the rename, this file no longer needs platform/port/process.h; platform/process.h is enough. The cached identity in CurrentProcessIdentity keeps its behaviour. It still re-reads when getpid() differs from the stored pid, so a forked child gets its own identity, and it still does not cache a failed read.

The edge cases must come through unchanged. A stored pid above INT_MAX must still give 0, and the liveness check still returns 0 at once in that case. Only the low 32 bits of the ticks are stored and compared, so the masking has to match the packing exactly. Zombie and dead states ('Z', 'X', 'x') still count as not alive. Both fields stay big-endian, so records written before this change still read correctly. Every caller of the old Os names needs to be found and updated: the instance channel, the single-instance logic, and the tests, which now include the util header directly. I still need to check for callers of PackProcessIdentity or the old names elsewhere.

A test should check the exact bytes that packing produces for known ticks and pid, including ticks wider than 32 bits being truncated. It should round-trip the pid and start through the accessors. It should confirm that a pid field above INT_MAX reads as 0. It should also confirm that the current process's identity is reported alive and that a reaped child's is not.